The coach window and the teacher's report each decide on their own how to find the fewest moves to a goal. Each decides when to build a field of every state, when to try a small search for a nearby goal, and how much memory a search may take, and they use different limits. The two can therefore disagree about the same puzzle and start, or one can take a slower path than the other. I want one shared decision, with its limits in one place, so that the coach and the report agree. The coach must still never hold up the window.

Today WayFinder makes every search decision itself. In update it builds a field when the goal does not need a plain search and GoalField::fits(start, fieldCells_) holds. Otherwise it searches after every move through a local streamFrom helper, which fills SolverOptions with sparseBytes_ and the ticket's cancel and progress. Beside the field it calls litrion::searchNear with nearBytes_. The report's FewestToGoal makes the same kind of choice separately. It gates the field on Search.options().maxCells and uses its own NearBytes of two megabytes. The coach defaults to sixteen megabytes for the near search. The field test is the same, but each side feeds it a different limit. Two copies of the rule and three limits spread over two classes is how the two sides drift apart.

My plan is to move FewestToGoal into its own header and let it carry a Limits value holding fieldCells, sparseBytes and nearBytes. It will offer byField() for the field-or-search choice and newField() for the field itself. It will also offer search(from, cancel, progress), which returns a SolutionStream, and near(from, cancel), which returns an optional stream. WayFinder then keeps a limits_ member in place of its three separate members, and the setters write into it. A private fewestToGoal() builds the object from start_, *goal() and limits_, and update, buildField, searchEveryMove and searchNear all ask it. I considered a smaller fix: exposing a shared constant for NearBytes and leaving the branching in both places. That keeps the limit the same but still leaves two copies of the branching. The report's constructor taking a whole Solver is also awkward: the coach needs to pass a ticket's cancel and progress per call, not fix them at construction. That is why search and near take those pointers as arguments.

The window keeps what belongs to the window: the ticket, the choice between running here and in the background, and the cost estimate. The estimate still bumps atMost to GoalField::cellsOf(current) when the goal needs a plain search. I read that through goal()->needsPlainSearch() now that there is no local target copy. DefaultSyncCells should come from FewestToGoal::AtOnce.fieldCells, so that "small enough to answer at once" is also defined once. DefaultSyncBytes and DefaultNearBytes go away with the members they seeded. I still need to check that nothing else refers to them.

There are edge cases. fewestToGoal() dereferences the goal, so it may only be called where update and the search paths already know a goal exists. I should check the call sites keep that order. searchNear must still return early when nearBytes is zero, now read from ways.limits(). The work lambdas capture the object by value and run on another thread. So a copy has to be cheap, and it must not share any mutable state that a background run could touch while the window builds another. The report's version caches a mutable field, so I need to look at what copying it does. The wantShortest path searches from the start with the same object and the same cancel, as before.

Other files follow from this. The grading header includes the new header instead of defining the class, and its out-of-line from() moves with the class. The gradeReplay comment now says the trainer's object has the limits of a search on its own thread, rather than that it searches with a solver that stays small. The WayFinder class comment should say that FewestToGoal decides and the finder only runs the searches.

The grading test EveryFileOfAClassReadsTheOneSearch used to prove that only the field answers by handing over a pre-cancelled solver. With limits in place of a solver, it can set nearBytes to zero instead and check that every file of the class is still marked correctly. That pins down that the field alone answers and that no per-file search is needed. On the coach side, I'd want a test where the setters change fieldCells and the finder switches between the field and per-move search exactly as byField() says.